The menu button test's name promises that a button plays its click sound before running its action, but it only checks the sound count after the click. A button that ran its action first would still pass. The test should fail in that case.

Today the test's callback, count_action, only bumps action_runs. After click(850.0f) the test checks that action_runs is 2 and that live_sound_count() is 1, so it confirms the sound and the action both happened. It cannot tell which came first. If the button code ran the action and then started the sound, every assertion would still hold. I want the callback itself to record how many sounds are live at the moment it runs, stored in a new global sounds_at_action. Reading the count from inside the action is the only point where the order shows. Checking it afterwards from the test body would just repeat the existing assertion.

After the second click I expect sounds_at_action to be 1, with a message saying the click sounds before the action runs. The earlier call also writes the global, but the later click overwrites it, and the existing action_runs check of 2 confirms that call happened. The new code needs <cstddef> for std::size_t, and I am adding <algorithm> alongside it.